When inputs can be read a second time, stdfconv now converts them in two passes: one read to plan and a second read that writes each part's row as it goes. The existing bounded-memory tests pin the one-pass conversion, in memory and with parts moved to a temporary file. They say nothing about whether the two-pass conversion gives the same datalog, limits file, stdout and stderr. We need tests for that, for every option set and for a real lot, and the one-pass tests must keep testing one pass whatever the caller's environment is.

Right now this test file runs stdfconv through Run, which sets only TZ and TMPDIR. It compares a conversion under --max-memory, where filed parts move to a temporary file, with the in-memory conversion, and it checks that TMPDIR ends up empty. Once the tool can read the inputs twice, a run that inherits nothing special would probably take whatever the default is. That makes it unclear which path each existing test is exercising. The environment variable VANTU_TWO_PASS picks the path, so I want every run in this file to set it explicitly.

So Run gets a twoPass argument that defaults to false and sets VANTU_TWO_PASS to "on" or "off". Making the default one pass keeps the meaning of every existing test: it is about moving parts out, so it should keep testing that path. Two places build their environment by hand. The killed-conversion test spawns the process with posix_spawn and its own envp. It needs VANTU_TWO_PASS=off added, and any inherited VANTU_TWO_PASS entry has to be filtered out the same way TMPDIR is already filtered, so a value from the caller's shell cannot override it. The unusable-TMPDIR test builds ProcessOptions itself and also needs "off". That test checks that parts stay in memory when they cannot be moved out, which is a one-pass property.

For the new parameterized test I run each OptionSet twice, once with one pass to one.csv and once with two passes to two.csv, using the same arguments and inputs. The one-pass run must succeed, and that is a hard assertion because it is the reference. After that I compare exit code, stdout, stderr, the datalog bytes and the .limits file. I also check that the datalog is not empty, so two empty outputs cannot count as a match. Comparing stderr matters here because the printer now stays silent while replaying (note returns early when replaying()). Diagnostics have to appear exactly once and in the same order, not twice and not lost. TMPDIR must still be empty afterwards.

I also want a run on the real gzipped lot, skipped if the test data is missing. It uses three option groups that stress different code: the defaults; --unique xy with --limits-file and --multi pins, which takes the multi-parametric walk in printOutput; and --conditions --all-records --prefer-tsr-names --drop-empty-columns. That last group touches conditions reset at replay start, TSR renames that must already be in the column names before rows are written, and column dropping. Here I compare stdout and the datalog bytes, with both exit codes asserted.

Edge cases I'm relying on other code to handle: inputs that cannot be read twice (stdin or gzip, depending on inputReadsTwice) have to fall back to one pass, so the output must still match. If the second read differs from the first, the printer should report "Parts lost: the inputs read differently the second time" and fail. These tests cover only the success path for matching inputs. The API-level test added alongside covers the single-thread and two-thread variants on a synthetic lot with awkward records, so this file only needs to cover the command-line path.

I update the header comment to say that two-pass conversions must give the same bytes and that the one-pass runs set VANTU_TWO_PASS=off. The CountingPrinter change, so progress is not counted twice during replay, lives in the CLI code. It should mean that stdout in quiet or progress mode matches between the two runs, which the stdout equality checks will confirm.